Updating the draw database from the internet service fails silently in several ways. A service that returns an error status for every date ends as a success that stored nothing, with no message. An answer listing more draws than one day can have is stored as it comes. A newest stored record with an impossible date makes the update ask for nothing, without a word. An address that answers every date but never with a draw goes unnoticed. The user should be told in each case, with the last reason, and the stored draws should stay in date order.

Today `updateDrawDatabase` places the end picker on the date of `file.lastRecord()`, the record that stands last in the file, and then asks day by day up to today. The loop stops only when it passes today, when the user stops it, when a message arrives, or after `unreachableLimit` connection failures in a row. An error status, a redirect loop or an oversized answer yields no draw, and the loop moves on. So a service answering 503 for every date runs through all dates and ends as `PassedToday` with nothing added and no word to the user. `appendDrawLines` stores every draw line that `readServiceAnswer` returns, however many there are.

I want an answer that arrives but is useless to count as a refusal. These are failed or error-status responses, and answers where `tooManyDraws()` is true. I count them in their own streak next to the unreachable one. A connection failure resets the refusal streak, so the two kinds never add up to one limit. I reuse `parameters.unreachableLimit` for the new streak rather than add another setting; three refusals in a row then end the update as the new `UpdateEnd::Refusing` with its own message. To build that message, and to fill in "zuletzt:" in the unreachable message, I need the reason for the last failure. It can be the error text, the status line, or "mehr als kMaxDrawsPerAnswer verschiedene Ziehungen". So the answer has to be parsed before appending: `appendDraws` takes a parsed `ServiceAnswer`, and the loop keeps it. Only a usable answer is counted in `answered` and appended. Repeated identical lines in one answer should be stored once; I expect `readServiceAnswer` to handle that, which I still need to check.

The starting date should come from the newest stored record, wherever it stands in the file, not from the last one. Otherwise new draws can land before older ones. I read the whole snapshot and use `examineDrawDates`. If the newest record's date is unusable (31.12.9999, infinity, NaN, or a date before the first draw in a file without that draw), I set `NoStart` and show `unusableNewestText` with the remedy. I also set `drawDatesReported` so that reading the draw file afterwards does not show the same complaint again. The loop condition must then check for `NoStart` so nothing is requested. The reading side shares this flag, so it gets the same examination.

For a service that answers but never delivers, I warn at the end only under all of these conditions: the run reached today (`PassedToday`), it added nothing, at least one answer was usable, and the requested dates span more than seven days. Within a week an empty answer is normal, because the next draw simply is not out yet. Every week has a draw, so over a longer span silence means the address is wrong.

Elsewhere, the request now carries a `deadlineMs` from the parameters. The Qt client aborts after that overall deadline and reports a timeout with its own text, because the transfer time-out restarts with every byte. The command line should also treat `Refusing` as a failure exit, like `Unreachable`.

Tests should pin down the following:
- A 503 service ends after three requests as `Refusing`, with the address and "503 Service Unavailable" in the single message.
- A single answer with more draws than a day can have ends nothing, but three in a row end the run.
- A repeated line is stored once.
- Ten empty answers produce the "keine einzige Ziehung" note, while a run shorter than a week produces none.
- Bad newest dates produce an explanation and no requests.
- The unreachable text names the last timeout.